The per-replicate note and the summary note for the same estimator and order are decided by two separate rules, and they disagree. A Horvitz–Thompson replicate with an infinite estimate and no fixed note is labelled "unbounded", while the summary row for that estimator never is. A reader comparing the two outputs sees contradictory labels. Replicate and summary notes should follow one rule and differ only in whether an infinite estimate was seen.

Today noteFor builds the summary note from the order's fixed note and the accumulator's unbounded flag. It returns the fixed note as-is whenever that note is non-empty or the estimator is HorvitzThompson. replicateNote builds each replicate's note separately and returns "unbounded" whenever the fixed note is empty and the estimate is infinite, without the HorvitzThompson exemption. So the two rules differ exactly for Horvitz–Thompson with an empty fixed note. Keeping two near-copies is what let them drift, so I want one function. Besides the order and estimator, its only other input is whether an infinite estimate was seen. The summary passes a.unbounded, which probably records any infinite estimate across replicates. Each replicate passes std::isinf(estimate).

I keep the summary's rule, HorvitzThompson exemption included, rather than the replicate's, because the summary logic already carries that deliberate special case. The result is that a Horvitz–Thompson replicate keeps its fixed note, possibly empty, even if its estimate is infinite. For the other estimators nothing changes: a non-empty fixed note wins, otherwise "unbounded" appears exactly when an infinite estimate occurs. replicateNote goes away and its single caller switches over. I should check that nothing else calls either old signature. A test should pin down two things. Every replicate note for an estimator and order is the summary note or the blank-versus-"unbounded" difference. A Horvitz–Thompson row never reads "unbounded" unless its fixed note says so.